Several test files each carry their own small helper for turning the simulated module's byte buffers into a QByteArray. Some convert the whole buffer; others drop the message head (0x50 and the content id) to get the payload the Device hands to its applications. The copies are nearly identical but written slightly differently, so a fix or a change to the message layout has to be made in every file and is easy to miss in one. I want both conversions defined once, in the test support code, and every test to use that shared version, with no change in what the tests check.

Today the application test file defines its own `bytes` function in its anonymous namespace. It reinterprets the `simmodule::Bytes` data as chars and builds a QByteArray of `int(b.size())` bytes. Every payload in the file goes through it: the sleep, vital and detection packet builders, the respiration packet, the moving and normalized lists, and the untrusted-count cases. The respiration family payload tests carry the same `bytes` helper. Other test files carry a `payloadOf` that skips the first 5 bytes, and the recording test does that skip inline. So there are two conversions, copied across files.

The cause is simply that there has been no shared place for these conversions. Each test grew its own. The copies have already drifted in small ways. One inline version computes `int(message.size() - 5)` while the helpers compute `int(message.size()) - 5`. Those agree for any real message, but they show how easily the copies diverge. If the message head ever changes size, every copy has to be found and fixed.

I am putting both conversions in a support header, `support/ModuleMessages.hpp`, next to the other support headers the tests already include. One function converts a whole buffer and will be called `byteArrayOf`. The other keeps the name `payloadOf` and returns the payload behind the 5-byte head. The obvious alternative is to keep the local helpers and only make them agree. That would still leave several copies to maintain. Another option is to put the conversion on `PayloadWriter`. But the simulated module side works in `simmodule::Bytes` and has no reason to know about Qt types, so the conversion belongs with the Qt-side test support. I am naming the whole-buffer function `byteArrayOf` rather than keeping `bytes`, because `bytes` is too generic a name to export from a shared header into many test files.

In this file the work is mechanical. I include the new header, delete the local `bytes`, and call `byteArrayOf` everywhere. The longer name pushes several builder chains over the line limit, so the formatter will re-wrap the detection packet, the normalized list call, and a few entries in the untrusted-cases table. That is layout only; the calls stay the same. The respiration family payload tests get the same treatment. The files that had `payloadOf` drop their copies and use the shared one, and the recording test replaces its inline slice with `payloadOf(message)`. One file has a local `status` builder. I will rename it to `statusPayload`, which probably reads more clearly now that `payloadOf` comes from a shared header. I should still check that no other name in that header clashes with the test's locals.

For edge cases, the shared `payloadOf` has to keep subtracting 5 after the `int` conversion, matching the helpers it replaces. That matters only for buffers shorter than 5 bytes, which real messages are not. `byteArrayOf` must copy exactly `size()` bytes with no terminator, so that short payloads, like the moving list with a count of 0, keep exactly their 8 bytes. It must also keep the cases that deliberately carry one item too few short by exactly that item. Those cases test how the apps bound untrusted counts, so any extra byte would silently weaken them.

No new test is needed, since the behaviour under test does not change. The check is that the existing suites build and pass unchanged. That includes the exact values asserted from the moving and normalized lists, the untrusted-count cases that must do nothing, the CorvidApp status cases where only a 24-byte status counts, and the baseband recording payloads. If any of those shift, the shared conversion does not match the copies it replaced.